The search test checks the caption ("検索中") and owner of the progress dialog only from inside the dialog handler. A short search can close its progress dialog on its own before the handler runs. When that happens the check reads empty values or a dead window, and the test fails even though the code is correct. I want to capture the caption and owner reliably, and also check that exactly one such dialog appeared.

Right now `SearchTest::search` installs an `onDialog` handler that reads `test::windowText(d)` and `GetWindow(d, GW_OWNER)` into the members `progressCaption` and `progressOwner`. The DialogHook does not call that handler right away. `handleActivation` pushes the window onto `pendingDialogs_` and sets a zero-delay timer, and `runPending` invokes the handler later. The search finishes quickly, and the progress dialog closes itself in the gap. The handler then gets a window that is already gone, or it never runs for that window. The captured values are unreliable.

The fix is to record caption and owner in `handleActivation`, at the moment the dialog becomes active and is known to be modal. That is the one point where the window is guaranteed to exist. The records go into a `dialogs_` list of `MessageBoxRecord`, exposed through `dialogs()` the same way `boxes()` already is. `clear()` has to reset both lists. With that in place the test no longer needs its own members. Its handler becomes a no-op that stays installed, probably so pending dialogs are still driven. The test asserts that exactly one dialog was recorded, then checks its caption and that its owner is `dialog`. Non-modal activations are still skipped, because the early return happens before the record is taken.